When a shared folder sits on a FUSE mount, the tool decides who may write it from the ACL the folder carries. FUSE ignores that list and grants access by the mode bits alone. Team members whom the mode lets write can then be wrongly refused, or others wrongly counted as writers. The set of writers should match what the system actually enforces, so the team can take turns rebuilding the database there.

Right now `FolderWriters::of` opens the folder, reads its access list with `AccessList::ofOpen`, and stores that list in `m_list` unconditionally. It checks its own write access separately with `faccessat` and `AT_EACCESS`. On a FUSE mount the kernel usually grants access by the mode bits, and any extended ACL stays with the backing files without being enforced. So the list we store can name users the system won't let in, or leave out users it will. The fix is to keep using the stored list only where the file system honours it. Otherwise I build the list from `m_status.st_mode` with `AccessList::fromMode`. I'd rather not drop the ACL read for every folder, because on ordinary file systems it is what gets enforced.

The judging needs its own helper, `accessListsJudged(folder)`, in a new header. How it detects FUSE still needs settling, probably from the file system type of the fd. If `ofOpen` fails we still return nullopt before that point. The test copies a folder into a source dir owned by root with the team group and mode 02775. It gives it an ACL naming the outsider, mounts it over the database folder with FUSE, and checks that the first and second members can rebuild in turn. It skips when ACLs or FUSE aren't available.